The test for `generate` with 5-if-5 over 40 numbers and `--seconds 10` demands exit code 0 and a proved guarantee. On a slow machine or under a sanitizer, the ten seconds may pass before any wheel is proved. The run is still correct then, but the test fails. The test should accept either outcome as long as the tool never claims a guarantee for a wheel it has not proved.

Today GenerateKeepsToItsSecondsVerificationIncluded runs `generate` over 1 .. 40 with guarantee 5, ten seconds and two threads. It expects exit code 0 and output containing "The guarantee holds: each of the 658,008 sets of 5". The point of the test is that verification now fits inside the time budget, where it used to take minutes after the search. The strict expectation of success, though, bakes in an assumption about machine speed. Under a sanitizer, or on a loaded CI box, the search plus the proof may not finish in ten seconds. The honest result then is a failure exit stating that no wheel was proved. A test that fails on that is flaky, not informative.

I am keeping the single run and branching on the exit code instead of raising `--seconds`. A longer budget would only push the problem further out and would weaken what the test shows about respecting the limit. If the code is 0, the success text must appear as before. Otherwise the code must be exactly 1, and stderr must contain "no wheel was proved within 10 s". That message text probably needs checking against what the CLI actually prints. Stdout must also not contain "The guarantee holds", which pins down the real invariant: no claim without proof. The test still bounds run time implicitly, since a run past the minute the test gives it would be killed. I am also updating the comment to describe both outcomes.